When two copies of the game save to the same registry key at the same time, each reads, merges and writes the key on its own. One copy's values can overwrite the other's. Saves to a key should take turns across copies. A copy that hangs must not stop others from saving.

Right now the Registry interface has nothing that lets separate processes coordinate. A save reads the key, merges in its values and writes it back, and another copy can do the same steps in between. That leaves a lost-update race. I'm adding a virtual lockKey on Registry. It returns an RAII KeyLock that releases the lock when destroyed, or null when there is no lock to take. The base default returns nullptr, so other implementations and test fakes keep working unchanged. The wait is limited to kKeyLockWaitMs (2000 ms). A save takes only milliseconds, so a copy that holds the key longer is probably hung, and saving without the lock beats not saving at all.

Each backend implements the lock in its own way. On Win32 it is a named mutex per key path. Backslashes become dots because mutex names may not contain them. An abandoned mutex counts as acquired. In the file backend it is an flock on "<key file>.lock", polled with LOCK_NB so the wait has an end. That needs folderOf split out of createKey so both paths check subPath the same way. The save path probably needs to call lockKey around its read-merge-write, which I still have to check. Tests should pin down these behaviours:
- a second lockKey on the same path times out and returns null while the first lock is held;
- it succeeds once the first lock is released;
- an invalid subPath gives null.